Several source files no longer match the project's clang-format style. This includes the assertion log call in CGameState::SetState, plus spots in the log writer, the input-file parser and CTextField. Reformat them so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In CGameState::SetState, the error path calls CGameLog::Instance().WriteMarkup. It passes ELogLevel::Error and a concatenated message: "Assertion failed: (rec.GetSize() == 1)<br>" plus an escaped location string. That string holds the line number, __PRETTY_FUNCTION__, the state name, the tag and rec->GetSize(). Right now the level sits alone on its own line and the message wraps early, which doesn't match the wider column limit used by the formatter elsewhere. The other touched files have the same drift: collapsed switch cases, short wrapped concatenations, include order with <cstdio> before <chrono>.

I'll let the formatter decide the layout rather than hand-tuning it. That keeps the result reproducible. The whole change is whitespace and line breaks. The only token moves are reordered #include lines; switch cases are split onto their own lines or joined onto one line without reordering, so the message text, operand order and escaping stay exactly the same. There's no logic to test. I just need a clean build and a format check that reports no differences. Existing log-output tests, if there are any, should keep passing unchanged.